On Wayland, a case's onset is not timed the way it is on X11. The clock starts when we think the pixels have left, but Qt's Wayland client holds the frame's commit until its event loop next waits. There is also no round trip to the compositor and no report of when the frame actually reached the screen, so timing falls back to a rough reading. I want Wayland sessions to send the painted frame immediately and to date each case from the compositor's report of that frame's presentation, as precisely as X Present allows on X11.

Right now `paintNow` repaints the widget, or the graphics view that shows it through a proxy, and returns. `waitForWindowSystem` only does something on X11: it sends a `xcb_get_input_focus` request and waits for the reply, so the server has handled everything before it. On any other platform it returns false. `waitForNextRefresh` is built on X Present. On Wayland, then, there is no wait and no refresh report. Worse, after `repaint` the commit still sits in Qt's Wayland client until the event loop next waits, so the "sent" time we take after painting is earlier than the real send.

The fix has three parts, and I keep the Wayland protocol details in a separate helper (`waylandFlush`, `waylandRoundTrip`, `waylandExpectFrame`, `waylandPresented`) rather than writing them here. First, a small `sendNow` runs at the end of both paths through `paintNow` and flushes the Wayland connection, so the commit leaves when we say it does. Second, `waitForWindowSystem` gets a Wayland branch. I restructure the X11 part so that a null Qt connection falls through instead of returning false. A build with both backends running on Wayland then reaches `waylandRoundTrip`, and a build without Wayland still returns false.

Third, and most important: X Present answers the question "when is the next refresh after now?", which can be asked after painting. Wayland's presentation feedback is different. It has to be requested for a specific frame before that frame is committed. I can't make `waitForNextRefresh` do both, so I add `expectFrame`, which the caller invokes before painting. It resolves the shown window with `shownWindow`, which I move out of the X-Present-only guard so both paths can use it. It only asks when the widget's window is created (`WA_WState_Created`), because otherwise there is no `windowHandle` surface. If the request succeeds it sets a file-local `expectingFrame`. `waitForNextRefresh` consumes that flag with `std::exchange`, so it is cleared whether or not the report arrives in time. When the flag is set, the call returns `waylandPresented(timeoutMs)` and does not fall through to X Present. In the caller, `expectFrame` is only invoked when on screen and reading the monotonic clock, which are the same conditions under which `waitForNextRefresh` is called. That keeps the flag from going stale. I still want a look at any other callers.

`DisplayRefresh` gains `periodMs` and `clockErrorUs`, because a presentation report can carry the refresh period and a clock-conversion bound. In the X Present path I therefore set `atUs` and `count` by name instead of brace-initialising positionally, so the new fields keep their defaults visibly. The caller takes `periodMs` when present and only otherwise derives the period from successive counts. A presented frame can arrive several refreshes after the commit, so the caller uses a longer timeout for it.

The edge cases I need to cover are these. A proxied widget must ask for feedback on the view's window, which is what `shownWindow` gives. A widget whose window isn't created yet gets false and keeps the old path. Non-Wayland builds compile `expectFrame` down to `Q_UNUSED` and false. A timed-out presentation returns none, and the flag must not leak into the next case. Input timestamps on Wayland also need to be treated as sharing our clock, otherwise the onset and the response would be on different bases. That change lives elsewhere.

A test should pin down several things. `expectFrame` returns false on offscreen and X11. Under a Wayland compositor (a headless weston, probably), `waitForWindowSystem` returns true. After `expectFrame` and a paint, `waitForNextRefresh` yields an `atUs` no earlier than the send and no later than now. A second call without a new `expectFrame` does not reuse the Wayland path.